When the application quits while the signed-in session could not be kept by a secure store, that session is left open at the identity service until it expires. Quitting should end such a session at the service, within a short bounded wait.

The IdentityClient interface is gaining a quit-time hook, endSessionNotKept. The live client ends the session at the service, and the app's finishQuitting runs it until it is done. The test double, FakeIdentityClient, has to implement the hook too, so tests of the quit path can observe it. Right now the fake has nothing for this. It would inherit the base class's default, which does nothing, so a test could not tell whether quitting asked for the session to end, or whether the quit waited for it.

In the fake I count each call, then fire an optional hook set through setOnEndSessionNotKept. That lets a test act at that moment, for example by deleting the client or checking that windows are already hidden. After that I take the usual stepDelay. I only count the call as done if the object still exists, which I check with a QPointer, because the client may be destroyed during the delay. Tests should pin down several things: the call happens exactly once per quit, the quit blocks until the done count rises, and deleting the client mid-delay does not crash.